The web server test where idle connections past the descriptor limit should hold up no one fails on a loaded two-core machine. A sanitized build beside other compiles answers health in about 1.8 s, over the one-second bound. The bound should fit that load and still catch the original stall.

The test opens idle connections past a 1,024-descriptor limit, times the health requests, sorts the times and expects the slowest to be under one second. Under a sanitized build on two busy cores the slowest answer reaches 1.8 s even though the server is not stuck. The failure it guards against looked very different: the first answer took 4.8 s, or no answer came at all. One second cuts into normal slowness on a loaded machine, not into that gap.

Alongside this, I am making each answer cheaper. The health route serializes its JSON once. Header lookup uses string_view. Path matching walks segments without building vectors. The status line and headers are plain appends instead of fmt::format. That should lower the times, but I won't count on it to hold a tight bound under sanitizers. Three seconds stays clearly below the 4.8 s stall and leaves room for the slowdown. The printed slowest and median times keep the real numbers visible.